Multi-column list boxes created with WS_HSCROLL never show a horizontal scroll bar. The style is ignored, the bottom rows are drawn where the bar belongs, and WM_HSCROLL does nothing. In the title dialog, the icon list holds 53 icons but only a few fit, so with the mouse there is no way to reach the later icons. The list should keep its bottom strip for a horizontal bar and show the bar while the columns run past the width. Its arrows, track and thumb, and WM_HSCROLL messages, should scroll the list by whole columns.

Today a multi-column list lays out its items in columns. RowsPerColumn divides the full client height by the item height. ColumnWidth is either the set column width or half the client width, and ShowColumnOf moves the first visible item, c.top, by whole columns so keyboard moves stay in view. Nothing in ListBoxProc looks at WS_HSCROLL. There is no WM_HSCROLL case, and painting only draws the vertical inner bar. So a list like the icon list in the title dialog can be walked with the keys, but a mouse user has no way to get past the columns that fit.

I want the horizontal bar to work like the vertical inner bar, with x and y swapped, and counted in columns instead of rows. The shared bar code is gaining InnerHScrollStrip, DrawInnerHScrollBar and InnerHScrollTarget, which transpose the strip and the point onto the vertical logic. I can reuse InnerScrollByCode as it is, passing column numbers. Here c.top stays an item index, so I convert with c.top / rows on the way in and multiply by rows on the way out. That keeps c.top a multiple of rows, which matches what ShowColumnOf already produces.

The harder choice is how the bar's height affects the layout. If the strip were reserved only while the bar shows, there would be a loop. Rows per column depend on the bar, the bar depends on the column count, and the column count depends on rows per column. To avoid that, I reserve kInnerBarWidth at the bottom whenever the list is multi-column and has WS_HSCROLL. That is KeepsHBarStrip, and RowsPerColumn subtracts the strip under that condition. Whether the bar is actually drawn and hit-tested is a separate question. HasHBar answers it by comparing ColumnCount with ColumnsShown. When every column fits, the strip stays empty and the layout does not jump. ColumnsShown is pulled out of ShowColumnOf so that the bar, the clicks and the scrolling all use one definition of "columns that fit". It is declared before ColumnCount and HasHBar, which need it.

In the button-down handler, I test the strip before the item hit test, and only when HasHBar is true. A click at or below strip.top then goes to InnerHScrollTarget and never selects an item. If the bar is hidden, the click falls through as before. WM_HSCROLL only acts on multi-column lists. For single-column lists it returns 0 and changes nothing. Painting draws the new bar after the vertical one, with the same enabled test based on WS_DISABLED. One edge case needs care. ColumnCount rounds up, so the partial last column counts. With one row per column, which the icon list probably has, a column is one item, so an arrow click should move top by exactly one.

Other code still needs a look. The item rectangle and hit-test math should use the reduced RowsPerColumn so nothing is drawn into the strip. The dialog template for the icon list probably needs WS_HSCROLL on that list for any of this to appear.

A test should open the title dialog and check that icon 52 starts out of view. It should then click near the bottom-right corner, on the right arrow, and check that LB_GETTOPINDEX becomes 1. Pressing End should bring the last icon into view, and confirming should store id 1152. A saved picture of the dialog helps confirm that the bar is drawn in the strip and that the item rows stay above it.